The test that frees a control from inside its own event handlers covers most editors, but not the newer ones. The image editor, the BLOB editor, the image combo box, the lookup grid and a grid's site window have no rows. The page control's sheets are also missing their OnHide and OnShow handlers. For each of these, a handler that frees its control during the event should leave the program running, with no crash or stray exception. Until they are in the table, that guarantee is unchecked for exactly the controls most likely to touch their own state after raising an event.

The table in Rows() pairs a control maker with groups of handlers. Each handler is hooked to a TFreer whose method calls Drop(), and each is driven by an input: a click, a key, a double click, mouse in or out, or a TInput::Code step that calls a program function. There are ready-made groups for this: Mouse(), Focusable(), DropDown(), ComboMouse() and Typed(). TFreer already has the signatures Notify, Mouse, Key, KeyPress, Query and PageChanging. Exceptions raised while the control goes away are probably collected in Failures. The gap is simply that the image family, the lookup grid, the grid site and the sheet events have no entries.

Most of the new rows can reuse the shared groups, which is better than writing bespoke loops. For the image editor I put a TvlImage in with Mouse() and Focusable(). The BLOB editor is a TvlBlobEdit set to bekMemo, so its popup is a plain memo, and it also gets DropDown(). The image combo box gets two items, Apple and Banana, so that a Down key really changes the value and raises OnChange. ComboMouse() covers its clicks. Each maker needs the matching includes.

The image editor's OnChange and OnEditValueChanged fire when the picture changes, and nothing typed does that. So PasteBitmap puts a small bitmap on the Clipboard and calls RunCommand(2), the paste command. OnCustomClick gets its own hook through the properties and is reached with RunCommand(6), the custom menu command. Both go through TInput::Code, so the menu never has to be opened by mouse.

The lookup grid needs more care. It gets two string columns of TvlStringValueType, five records and a focused first row, so that Down and a click on the second row both change the focused row. LookupGridCell takes the middle of ViewInfo()->Rows()->Items(1)->Bounds at x 20, which lands under the header. OnCloseUp has an event type of its own, so TFreer gains CloseUp(TObject*, Boolean). OnCloseUp is driven both by a click and by VK_RETURN. OnDataChanged is raised by a SetValue on the data controller from program code. The controller belongs to the grid and is freed with it, so that call has to hold the grid with TDispatchHold, as any outside call reaching the grid's handlers would. Otherwise the freeing handler would pull the controller out from under SetValue. The grid's own OnClick is reached through DoClick().

For a full grid, the input goes to the site window of the view, not to the grid itself. MakeGrid uses the gridhost helper to build a grid that shows one view. GridSite() then lists the site's mouse, double-click, enter and leave, and key events through SetSiteEvent, with SetSiteKeyPress covering OnKeyPress. This keeps the grid row next to the other input rows instead of needing a separate test. For the page control, the first sheet's OnHide and the second sheet's OnShow are hooked and driven two ways: from code with SelectSecondPage, and by clicking the second tab.

The test should pin down that every one of these rows runs to the end, with the control freed and nothing in Failures. That matters most on the paths where the control keeps working after it raises the event: the close-up after a click, the data change under the hold, the paste command, and the sheet switch that fires both hide and show.